The ODE integrator re-gathers every driver and parameter value from their tables, and re-reads the hold flags of the states, on each derivative evaluation within an interval, even though none of these change across that interval. Integration should do that work once per interval instead.

Today the integrator wrapper builds a lambda that calls ComputeDerivatives with drivers, params, y and x. Each call builds a fresh ModelInputs: it clamps negative states, copies HoldConstant from the global States, and runs GatherDriversAndParams. An adaptive stepper makes many of these calls, so table lookups repeat for values that are fixed over the interval. The time argument is already ignored. I'll split this: a preparation step gathers drivers, params and hold flags once, and a second ComputeDerivatives overload only overwrites the states from y, clamped, then evaluates the processes.

The lambda captures the prepared inputs by reference and ignores x. The old five-argument signature stays as a thin wrapper for other callers. Because the prepared inputs are mutated on each call, every state must be rewritten each time. The clamp must touch only the copy, never the integrator's y. A test should check that both paths give identical dydt, including for negative states and held states.